Our layers sometimes need to run small helper programs on the host and wait for them. Today a started child is either collected in the background or waited for with no end, its output goes wherever ours goes, and only the child itself can be killed. I want to start a host program from its own argument vector, looked up on PATH, with its output and errors written to a file. I want to wait for it with a time limit, and to end it together with everything it started. A hung helper must not hang us, and its output must be kept where we can read it.

Spawn takes an argument vector, a working folder, the command line to name in errors and a priority. It gives the child /dev/null as input and closes every handle from 3 upward, so the child writes to our standard output and error. There are two ways to get a child back: WaitExit calls waitpid with no timeout, retrying on EINTR, and another path collects started children in the background so none is left as a zombie. Neither helps with a helper that may hang. WaitExit would block us forever, and the background path leaves nothing for the caller to wait on. TerminateProcess sends SIGKILL to one pid, so anything the helper started keeps running.

I will give Spawn an optional output file. When one is given, the child opens it as fd 1 with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, mode 0600, and fd 1 is then duplicated onto fd 2, so errors land in the same file in order. O_NOFOLLOW makes the open fail on a symlink rather than write through it. I expect posix_spawn to report the failed file action, so the start fails and the link's target stays untouched, though I want a test to confirm that. Callers that pass no file keep today's behaviour. The new start function copies argv and resolves argv[0] with FindOnPath when it contains no slash. If the lookup comes back empty I clear the vector, so Spawn's existing empty check reports ENOENT naming the program. It does not hand the pid to the background collector, because the caller has to be able to wait for it.

For the bounded wait I take ExitStatus and WaitError out of WaitExit so both waits decode status the same way: the exit code, or 128 plus the signal number. The loop calls waitpid with WNOHANG and returns the status once the child is reaped. It fails on any error other than EINTR. When the steady_clock deadline has passed it returns ETIMEDOUT and leaves the child running, so the caller decides whether to kill it. I round the time left up with ceil, so a wait never ends a fraction of a millisecond early and then spins at a zero timeout. To avoid polling, I open a pidfd with the raw pidfd_open syscall and poll it, since it turns readable when the child ends. Each poll is capped at 60000 ms so the int timeout cannot overflow. On a host without pidfd_open the loop sleeps at most 5 ms between checks. A small RAII closer releases the pidfd on every return.

Ending the group sends SIGKILL to -pid. The header says each of our children leads its own group, but I still need to confirm that Spawn sets that up, because otherwise the kill would miss or reach the wrong processes. The pid > 0 guard matters more here than in TerminateProcess: with 0, kill(-0) would signal our own process group.

The header needs chrono and filesystem for the new declarations. The source needs poll.h and sys/syscall.h, and it probably already includes thread and algorithm for sleep_for and std::min, which I should check.

Tests should cover four things. A shell child that writes to both streams and exits 6 should give 6 and "out\nerr\n" in the file. A missing program should fail with ENOENT. A symlinked output path should fail to start and leave the target's contents as they were. For the time limit, a child that starts sleep 60 in the background and writes its pid should time out with ETIMEDOUT after no less than 300 ms and well under a few seconds, and still be running afterwards. Ending its group should then give 128 + SIGKILL on the next wait, and the sleeper should be gone too.